The per-byte receive logic (sync handling, packet assembly, packet dispatch) is only reachable from inside the input pipe thread's read loop. Byte-level input can't be driven or tested without a real stream and thread. It should be callable directly, one byte at a time, with identical behavior.

Right now sInPipeProcess reads a byte and, when there is no read error, does everything inline. If the link status is qLinkStatusSyncing, it calls sSyncByte. Otherwise it feeds the byte into link->assembly through qPacket_AddByte, and if that fails it restarts sync with sStartSync. If the add works, it calls sHandlePacket and marks qLinkStatusPacketError on failure. All of this lives in an anonymous-namespace thread function, so nothing outside the loop can push a byte through the state machine.

I'll move that branch chain unchanged into a public ks_link function that takes the link and a byte, and have the loop call it. That is better than exposing sSyncByte and friends one by one, which would leak internals and let callers skip the status check. The IO-error path with sPause stays in the loop, because it is about the stream, not the bytes. The header needs the new declaration. A test should feed a byte sequence directly and pin down three things: sync acquisition, a packet that is handled, and the resync that follows an assembly failure.